The test host's image buffers only come in two layouts: padded rows bottom-up, or rows at a negative distance. Hosts often hand over tightly packed rows, and samples of 16-bit and float images can start at unaligned addresses. Renders through the bundle should be tested, and benchmarked, against both of those layouts too.

Today Buffer pads every row by kPadding and places the first row right after kGuard guard bytes. That row start and that distance are both aligned, so no sample of a 16-bit or float image is ever misaligned. The bundle's row copies and access routines are never exercised on data like that, nor on rows with no padding. I'll add two Layout values. OddAddress shifts the first row one byte past the guard and also lengthens the padding by that byte, which makes the row distance odd. Packed drops the padding entirely. Both are bottom-up, so the constructor's branch becomes "anything but NegativeStride". I'm storing the shift and the padding as members, shift_ and padding_.

GuardsIntact has to use padding_ in place of kPadding when it computes the used bytes. It also has to count the shift byte as part of the leading guard and offset each row by it. With Packed, the per-row padding loop becomes empty, which is correct. The render test should compare a third layout per depth against the reference: odd addresses on host threads, packed on the runtime's. The benchmark should switch to Packed, since that is how hosts usually allocate.